When the native code narrows float64 results to float32 (for example, distances returned when float32 output is asked for), it never reports the floating-point conditions that NumPy's own cast would report. Values too large for float32, values that become subnormal or zero inexactly, and signalling NaNs should behave exactly as `arr.astype(np.float32)` does under the caller's `np.errstate`. That means a "... encountered in cast" RuntimeWarning, a FloatingPointError, a seterrcall call, or nothing. Today the behaviour silently differs from the plain NumPy path. The fast path for ordinary data must also stay fast.

The kernels header has strided view helpers such as `Strided1D`, but nothing here narrows float64 to float32 in a way that notices the floating-point flags it raises. As far as I can tell, the native path produces float32 output without NumPy ever learning that the conversion overflowed, underflowed or hit an invalid operand. So `np.errstate(over='raise')` and friends have no effect, whereas the equivalent NumPy cast would warn or raise.

I could clear and read the hardware status with fenv and then drive NumPy's error handling myself. That means reproducing the warning text, the errstate lookup, seterrcall and the exception type. Fragile. A simpler and exact approach is to let NumPy do the report. I find a handful of input values whose flags together equal the flags of the whole input. I put them in a tiny float64 array and cast that to float32 with `PyArray_CastToType`. NumPy then issues whatever report its cast of everything would have issued. Casting the entire array through NumPy would also work, but it costs an extra buffer and pass that I want to avoid.

So I split the work in two. `narrow` converts and returns true only when no value can raise a reported flag. It uses `narrows_plainly`, which accepts zero or a magnitude between the smallest normal and largest finite float32, inclusive so the rounding mode does not matter. Under SSE2 it converts four values at a time and tests the float32 results. A result strictly above the smallest normal and at most the largest finite one is fine. NaN compares false and so falls to the per-value check. The test may be pessimistic, for instance for values just above `FLT_MAX` that round back down, but it must never miss a flagging value. Only when it fails does `CastFlagSample::add` classify the values.

The classification follows IEEE semantics. A NaN keeps one quiet and one signalling representative, told apart by bit 51, because only the signalling one raises invalid. Infinities and anything converted exactly raise nothing, and that includes exactly representable subnormals, since underflow is only reported when the result is also inexact. A finite value that becomes infinite keeps one overflow representative. A result below the smallest normal keeps one underflow representative. Tiny inputs that round up to exactly the smallest normal raise underflow or not depending on whether the processor detects tininess before or after rounding, so I keep all of them rather than guess. Values are kept as bit patterns via memcpy so a signalling NaN is not quieted on the way. `clear()` resets the sample for the next block.

On the calling side, probably the binding file, the sample has to be filled per chunk and passed to a reporting function that builds the float64 array and casts it. That function reports nothing when the sample is empty. Nothing else should be emitted on the clean path, and the reporting has to happen where a Python exception can propagate.

Tests should compare against `astype(np.float32)` under each errstate setting. They should cover huge finite values (overflow warning or FloatingPointError), tiny nonzero values rounding to subnormal or zero (underflow), and a signalling NaN (invalid). They should also confirm that zeros, infinities, quiet data, exact subnormals and values at exactly `FLT_MAX` produce no spurious report. Lengths not divisible by four are needed so the SSE path and the scalar tail agree on both output and verdict.